The play clock's wait-until call misbehaves when it is given a target play time that is not an ordinary number. A caller that wants to wait "indefinitely", and so passes infinity or an enormous number of seconds, hits an out-of-range conversion and then an overflowing deadline. NaN and negative targets go through the same unchecked path. Any such value should behave sensibly: a huge or infinite target should wait until a stop request or a clock change, and a negative or NaN target should count as due at once.

Today `WaitUntil` turns the target straight into nanoseconds with `std::int64_t(std::ceil(seconds * 1e9))`. Converting a double to an integer when the value falls outside its range is undefined, and infinity and NaN always do. Even when the conversion succeeds, the running branch builds the deadline from `value(state) + target`, which is the start moment on the monotonic clock plus the target. With a target near the top of int64, that sum overflows before `duration_cast` ever sees it. So a caller asking for "never" gets undefined behaviour instead of a long sleep.

I want to clamp the target before any integer appears. I'll cap it at about ten years of nanoseconds, which in practice means never, and that leaves plenty of room above any real `value(state)`. I'll floor it at zero. Writing the test as `nanoseconds > 0 ? min(nanoseconds, cap) : 0.0` also sends NaN to zero, because every comparison with NaN is false. `std::min` needs `<algorithm>`. The alternative is to check for overflow at the addition, or to give "never" its own path through `changed_.wait`. Both would add another branch to the loop, and clamping keeps one code path. The stopped branch never uses the target to sleep, so it is unaffected. While I'm in the file I'm also putting braces and brace-initialisers into the project's formatting style, which the neighbouring files are getting too.

For the tests, using `FakeTime`, I'd pin down three cases. A wait with an infinite or huge target should sleep until a stop is requested or the clock changes, with no crash. A negative or NaN target on a running clock should be due at once. An ordinary target should still wake at the same fake-time deadline as before.